A list line can be megabytes long, and the drive step still makes a full upper-case copy of each line's main path just to look for the program, ask and drive placeholders. That costs time and memory on huge lines. The step should check the line in place, with the same results.

Today applyDriveStep calls row[0].toUpper() into mainPath and then searches that copy for kProgramToken, kAskToken and the upper-cased DriveToken. For an ordinary line that is cheap. For a line that runs to megabytes, it allocates and fills a second string of the same size only to run a few contains() checks on it. The copy exists only so the case-insensitive checks work. I'll bind mainPath as a const reference to row[0] instead.

The program and ask placeholders hold no letters, so case does not matter for them. The drive token can come in any case, so that one check needs Qt::CaseInsensitive. Later code reads mainPath only for these checks, and a reference keeps it pointing at row[0]. I should still make sure nothing below relies on mainPath being upper case, or writes to row[0] while the reference is live. A test should pin down that a lower-case drive token in the path is still replaced, and that a megabyte-long line goes through the step without trouble.